When a frame window with ShrinkToClientSize moves to a monitor with a different DPI, it only gets an exact size if its client can report its size at that DPI. Otherwise the system scales the whole frame linearly, so the non-client area comes out wrong. The frame should be sized exactly around its client in every case.

Today EvGetDpiScaledSize builds the new frame size only when ShrinkToClientSize is set, a Client exists, Client->GetSizeForDpi succeeds, and WindowSizeForDpi succeeds. If the client is missing or cannot answer for that dpi, it falls through to DefaultProcessing, and the system scales the frame linearly, borders and caption included. That is wrong for a client that cannot size itself at a new DPI: it keeps its layout there, so its pixel size stays the same. The right frame size is the current client area wrapped in the new DPI's non-client metrics.

I'll move the client-size choice into a small helper, ClientSizeForDpi. It asks the client first and otherwise uses GetClientRect's right and bottom. EvGetDpiScaledSize then needs only ShrinkToClientSize and WindowSizeForDpi to succeed. With no Client at all, the frame probably keeps its current client area, which seems right. The helper needs a declaration in the header. A test should check that a frame whose client declines GetSizeForDpi comes back with the same client area at the new DPI. It should also check that DefaultProcessing still runs when ShrinkToClientSize is off.